The scanner captions in preferences are rewritten off the GUI thread through a private one-thread pool of their own, outside the program's shared background-job machinery. The program therefore cannot account for that work when it starts, stops or handles an error. The rewrites should run as ordinary program jobs, one at a time, and the last switch shown should still be the last one made.

Today RewriteCaptionLater builds a static QThreadPool, never destroyed, with a maximum of one thread, and hands it the rewrite function. The single thread makes the rewrites run one after another. The pool also sits apart from the other background work, which now goes through platform::StartJob, as the updater and the menu commands do. A pool thread is not among the program's jobs, so the shutdown sequence and the handling of an error that escapes a job probably cannot reach it.

I mean to start each rewrite as a job named "Scanner caption", with a static mutex held for the length of the rewrite. Jobs may run concurrently, so the mutex takes over the pool's serialising. The ordering guarantee changes slightly. Order is no longer FIFO. Instead, each rewrite reads the switch when it gets the lock, so whichever runs last writes the current state, and the comment needs to say so. The mutex is heap-allocated and never destroyed, so a job still running at exit never meets a destroyed lock. StartJob can hand back an empty handle while the program is starting or stopping. Dropping the caption update then is acceptable. A test should flip the switch quickly several times and check that the final caption matches the last setting.